The application keeps its shared state in separate file-level globals: the settings object, the child-window manager, the MDI client handle, the command bar and the Windows-NT flag. The benchmarks and the screen and workspace tests reach into these globals directly. That state is now meant to live behind one application object, reached through a single accessor. This benchmark program still reads and writes the old globals, so it no longer fits the rest of the code. It needs to use the single entry point so that it keeps building and measures the same thing as before.

This benchmark main sets the registry key path and turns off over-minute mode on g_settings. Then, for each of its two configs (half_hq and original_plain), it sets g_settings.highQuality, opens a minute through g_childManager, and walks the children of g_mdiClient to find the new video window. After pausing it and selecting all, it sets the size and measures. At the end it destroys the window with WM_MDIDESTROY and pumps messages until g_childManager.count() reaches zero or 500 iterations pass. The behaviour is fine. The problem is that every one of these names is a global that the project is folding into the object returned by App().

The obvious way to do it is a mechanical swap. Each g_settings becomes App().settings, g_childManager becomes App().childManager, and g_mdiClient becomes App().mdiClient. I could cache a reference to App() in a local at the top of main, but the other benchmark and the test files spell out App().x at every use. Matching that keeps the call sites uniform and makes them easy to grep. The accessor probably returns a reference to one long-lived object, so repeated calls should cost nothing that matters here. I need to check that it exists before CreateMainWindow runs, because the settings calls come first.

Nothing about order, timing or loop bounds should change. That includes the 50 pumps of 10 ms after SetSize and the 500-iteration teardown wait. The other benchmark, the screen test and the options environment (which also moves g_isWindowsNT to App().isWindowsNT) get the same treatment. Any leftover reference to the folded globals in the project will show up as a build error once those globals go away; g_late and g_menuShown are file-local and stay. The check is that the benchmarks build and still report as before, and that the existing screen and selection tests still pass unchanged.